Every form that opens a search dialog on a code table sets up the same "Codice"/"Descrizione" columns by hand. Every form that loads toolbar images parses a ";"-separated list of names itself. We want both done one consistent way in the shared utility class, so forms stop drifting apart.

The utility class already holds static helpers such as CloseDataSets and FieldValueDef. So I am adding two more statics there, SetupSearchColumns and LoadImages, and forward-declaring platform::SearchDialog and platform::ImageList next to DataSet and Field in the header. That keeps the header light. The implementation file then includes SearchDialog.h and ImageList.h. Column setup sets column 0 to "Codice", width 100, indexed and visible. Column 1 becomes "Descrizione", indexed and visible; I leave its width alone. Only when extendedDescription is set does column 2 get "Descrizione estesa", width 400, not indexed.

LoadImages splits the names on ";" and trims each one. It skips empty entries, so trailing separators and doubled semicolons do no harm. It hands the rest, in order, to AddDefaultImages and returns that result as the first added index. I have not verified that AddDefaultImages really returns the first index, so I need to check. Tests should pin down these cases:
- a list with blanks and empty segments keeps the same order;
- no third column is touched when extendedDescription is false.

Then the forms that do this by hand should probably be switched to the helpers.